A project has no movement scheme yet: nowhere to keep the plan picture and the objects drawn for each listed direction. The project should hold one, with exactly one slot of objects per listed direction in the model's order. Slots must be inserted or dropped as direction groups come and go, including call groups, so objects stay with their directions. Starting a new project must empty the scheme.

The project wires the trend group list to controllers and the phase storage, and the list reports group additions, removals and time changes to a single observer set with SetObserver, probably the phase storage today. I want to add the scheme document as a project member. Its direction slots must follow the groups, so the project needs to hear those notifications too. Since the list takes only one observer, I'll put a small nested observer in the project that updates the scheme and then forwards TrendGroupAdded and TrendTimesChanged to PhaseStorage. The catch is that the list reports a removal after the group is already out, so IndexOf can't tell me where its slots were. The observer therefore mirrors the group order itself. On add, I clamp the list index into the mirror, falling back to the end if the index is negative. A group's first slot is the sum of ListedCount over the groups before it. Groups can list fewer directions than they hold, such as the tram-left group whose stop aspect is hidden, so I count listed aspects rather than trends. I'd rather not change the list to pass an index on removal, and rebuilding the scheme from scratch would lose the objects.

Clear must also clear the scheme. The destructor detaches the observer only after Clear, so removals during Clear are still handled. The observer is declared after Scheme, so it is constructed after it. The test should add a transport, a tram-left and a pedestrian group and expect 5 slots. It should put objects in slots 0 and 4, delete the tram group, and expect 2 slots with the pedestrian's object now in slot 1. Turning call mode on should give 3 slots, and NewProject should leave no slots and no objects.